The toolkit fixture source does not follow the layout the rest of the code is moving to. Standard headers come before project headers, and short member functions are squeezed onto one line. It should match that layout so the sources read alike and formatting churn stops showing up in unrelated changes.

This file includes its own header `ToolkitFixture.h` first, then `<cctype>`, then the project headers. The layout the other sources are adopting keeps the file's own header first, then project headers, then standard headers. `TToolkitFixture::Pump` and `TToolkitFixture::Advance` are written as one-line bodies, and the same cleanup expands those onto separate lines elsewhere. So I move `<cctype>` below the project includes and give both bodies their own lines. Nothing about what the fixture does changes: `Pump` still calls `m_system->PumpPending()` and `Advance` still calls `m_clock->Advance(ms)`.

Moving `<cctype>` later could in principle expose a project header that quietly relied on it. The fixture's own header stays first, though, so its self-containment is tested the same way as before. No new test is needed. The existing fixture-based tests should build and pass untouched, and that is the check that this is layout only.